Several source files no longer match what the project's formatter produces. The calls to WritePdfFile that take a lambda, and the fault-case table in the write tests, keep their old hand-wrapped layout. Anyone who runs the formatter gets unrelated churn in these files. Bring them in line with the formatter, with no change in behaviour.

The code itself is fine. WritePdfFile hands the PDF bytes to WriteRecordFile as a span. ShowPrintPreview and TQuickRep::ExportToPdf pass a painting lambda and an error pointer. The problem is only layout. When a lambda is an argument but not the last one, the formatter wants a break after the opening parenthesis and the remaining arguments on their own indented lines. The WriteRecordFile call also overflows and would be rewrapped. In the test's FaultCase table, mixing designated initializers with long rows probably makes the formatter put every field on its own line.

I will take exactly the formatter's output rather than a hand-tuned style, so the next run leaves these files alone. Nothing changes in meaning: the same arguments go in the same order, and the test rows keep the same values and field order. The optional trailing fields, such as the final true, the range text and the count, stay where they are. No new test is needed. The existing write tests should still pass unchanged, and a formatter check should report these files clean.